When an archive is extracted, each file's Unix permissions or DOS attributes are applied afterwards by looking its name up again. By then that name may lead to something other than the file just written, for example a link left in its place. Permissions and attributes should instead be set through the file that is still open. This must give exactly the same result as setting them by name does today on Windows and on Unix, so that extracted files keep the same read-only state and attributes as before.

In the Windows by-name code, the attribute rules live inline. `SetReadOnly` ORs `FILE_ATTRIBUTE_READONLY` into the current attributes or masks it out. `SetDosAttributes` keeps only `faReadOnly | faHidden | faSysFile | faArchive` and falls back to `FILE_ATTRIBUTE_NORMAL` when none of those is set. `SetPermissions` treats a mode as read-only when the file-local `kOwnerWriteBit` (0200) is clear. The Windows stream now has to do the same work through `FILE_BASIC_INFO` on its handle. If I copied these three rules there, the by-name and by-handle paths could drift apart.

I will move the rules into a shared `attributes.h` under a `win32` namespace, next to the Unix `modes.h`, and have the by-name functions call them. Two other approaches suggest themselves. Having the stream call the by-name functions with `fileName_` would bring back the very lookup I am removing. Keeping two private copies of the rules invites them to diverge. The Unix `SetReadOnly` moves the same way, to a shared `WithReadOnly`. The owner-write constant moves out of this file, presumably with the same value. It is only used here as the test for whether write permission is present.

Behaviour must not change. `SetReadOnly` still skips the call when the wanted attributes equal the current ones. `SetDosAttributes` still refuses an empty path and still maps "no settable bits" to `FILE_ATTRIBUTE_NORMAL`. Tests should pin down several cases. Mode 0444 makes a file read-only and 0644 clears it. Attributes holding only non-settable bits give a normal file. Hidden and system bits carry over. Setting these through an open stream leaves the same attributes as setting them by name.